The test sources write braced initialisers two ways: some put a space between the type or variable name and the opening brace, and others do not. Examples are `VirtualRuntime runtime{...}`, `std::uint8_t{0x80}`, `std::string{info.param.name}` and `BrokenPanel{...}`. The style is wanted one way everywhere: a single space before the brace whenever a braced list follows a name or type. Continuation lines that line up under such an initialiser should stay aligned. No test's behaviour or meaning should change. Mixed styles make reviews noisy and let formatter churn hide real changes.

Across these test files a braced initialiser that follows a name or type always sits directly against it. That holds for `VirtualRuntime runtime{withTellansSymbols()}` and `VirtualRuntime runtime{options}`. It holds for the temporaries `std::vector<std::uint8_t>{0x48, 0xC8, ...}` inside `EXPECT_EQ` and for `std::uint8_t{0x80}` returned from the waveform lambdas. It also holds for the parameter objects `BrokenPanel{...}` and `FramingCase{...}`, for `std::string{info.param.name}` in the test-name generators, and for members such as `LineEnd ending{}`. The wanted style puts one space before the brace in every one of these places. Nothing is broken. The issue is consistency, and a formatter run that disagrees with the committed text makes unrelated edits show whitespace noise.

The cause is a style choice, not a logic error, so the fix is mechanical. Every braced list that follows a type or name gets a space before its opening brace. I would rather apply this as the formatter's rule across all the test files at once than edit by hand, so the result matches what the tool produces from now on. That is probably a formatter setting, and the same rule should cover the other test files I am touching: the receiver tests, the line-sending tests and the transmission helpers.

Some things must not be swept in. Brace initialisation introduced by `=`, as in `char *argv[] = {name, nullptr}` and `const std::uint8_t writes[] = {...}`, already has its space and stays as it is. Nested inner lists such as `{{"id = 3", "id = 9"}}` are arguments inside an outer list, not lists following a name, so they stay tight. Lambdas like `[] { quit(...); }` are not braced lists and do not change. Function-style casts such as `static_cast<std::uint8_t>(c)` use parentheses and are left alone.

The one knock-on effect is alignment. In the `INSTANTIATE_TEST_SUITE_P` calls, the arguments of `BrokenPanel {...}` and `FramingCase {...}` are continued over several lines and aligned under the first argument. Adding the space moves the brace one column right, so each continuation line must move one column too. Otherwise the formatter flags them on the next run. This affects the "TextControlOfAnotherKind", "TextControlTooSmall" and "NoControls" cases, and the "LowBitsZero" framing case with its split string literal `"A\x80" "B"`. The comment lines between the cases keep their indentation because they align with the `::testing::Values` arguments, not inside an initialiser.

I should confirm that none of these edits changes meaning. A space before a braced list is insignificant to the compiler, whether it is `T x{...}`, `T{...}` or `int{leftAt}`. The vector literals keep their exact contents, such as `{0x48, 0xC8, 0x69, 0xE9, 0x00, 0x80}` and `{0x00, 0x80}`. The expected messages, such as "control 3: missing" and "control 5: does not call \"send\"", are untouched. The parameter names that become gtest test names also stay the same, so filters and reports keep working.

No new test is needed, since behaviour is unchanged. The check is that the suites build and all existing cases pass exactly as before, with the same names. After that, running the formatter over the test directories should produce no further changes. That confirms the rule is applied throughout and the alignment of the multi-line parameter lists matches what the tool expects.